Equality for Text, Ref and Null is declared as hidden friend functions. We want these comparisons declared as ordinary const members, in the C++20 style, with Null's equality defaulted. Every existing comparison should keep compiling with the same result in either operand order, including nullptr checks on Ref and comparisons through the library's derived classes.

Right now Text compares to a std::u16string_view through a friend taking (const Text&, u16string_view). Ref has two friends, one comparing node_ pointers and one checking node_ against nullptr. Null has a friend that always returns true. All of these are hidden friends, so only argument-dependent lookup finds them. I plan to turn each into a const member: Text::operator==(u16string_view) compares View() to the argument, and Ref gets member overloads for another Ref and for std::nullptr_t. Null gets a defaulted operator==, which returns true because Null has no members. Under C++20 rewriting, the reversed forms such as a string view on the left, nullptr == ref, and every != still resolve from these members, so I don't need to write mirrored overloads.

The risky case is Text, because it converts implicitly to u16string_view. Text == Text can therefore match both the normal and the reversed candidate, and I need to check it still resolves without ambiguity. The library's classes derived from Text and Ref also need a check that their comparisons still compile. Tests should cover text == u"..." and the reversed order, ref == ref, ref == nullptr and nullptr == ref, != for each of these, Null{} == Null{}, and one comparison through a derived class.